The explanation feature redoes the minimization itself, with its own copy of the input checks, the 0/1 swap for product of sums, prime generation and cover selection. It should instead describe exactly the run that "Minimize!" makes, with the choices that run made, so the two cannot drift apart.

Today `Minimization::run` fills a `MinimizationResult` but keeps no record of why each prime was picked. Because of that, `Explainer::explain` repeats the whole pipeline: the n range check, the cell-count check, the swap, `generator_.generate`, and `selector_.select` with a choices vector. A result also does not say which variable count or form produced it, so anything handed only the result has to be given those separately. I am adding a second `run` overload that takes a `std::vector<CoverStep>&`. Both overloads forward to one private `runRecording` that takes a pointer, and it calls the recording `select` only when that pointer is non-null. That way the ordinary path does not pay for the record, and there is still one body. An optional flag on the existing signature would leak that detail to every caller.

I am also storing `variableCount` and `form` on the result, so helpers such as `CoverFinder` can work from the result and the variable names. The explainer then calls the recording overload and reads primes and cell codes from `e.minimization`. A test should check three things: the recording and non-recording runs give the same selection, the choices are filled in, and `variableCount` and `form` match the input for both forms. Invalid n should still throw.